A screen reader only hears a new hint in the hint line, or a new remaining-to-assign figure, when the user's focus is on that label. With focus on a scroll bar or check box the update passes in silence. Such changes should be spoken as they happen, wherever the focus is, so that blind users follow the work.

Today showStep sets passo's text and gives it the spoken name "suggerimento: " plus the text through setSpokenName. That only helps a reader who goes to the label. The old comment claims the reader hears the new step as it comes, but a name change on an unfocused label is not something screen readers speak. So the comment has to be corrected, and a real spoken cue is needed. I also considered firing accessible events on passo itself, but readers handle those unreliably. A dedicated Announcer child, which the test expects to expose the Notification role, gives one clean place to send live text.

MainWindow creates it in the constructor next to the focus ring. A protected announce() forwards to it, so subclasses like requisiti can announce the resto figure from showFigures. The edge case is repetition: showStep is probably called often with the same hint. So I announce only when passo's current text differs, and compare before setText. The test should pin down the Notification role. It should also check that after a weight change the announcer's name becomes "resto da assegnare: 17,5 %", while the focus is elsewhere.